In the macro picker grid, cells that are not used are filled with a light grey hatch. The hatch is too heavy. It crowds the "NOT USED" text and the number box, and it reads like a pattern instead of an empty slot. Unused cells should get a light, even fine dotting in light grey, so they look quiet. A test should pin this look so it does not drift back.

In draw_grid, the branch for cells that are not used sets a fill style of kHatchFill in kLightGrey. It bars the whole box, then writes "NOT USED" in white and a dark grey number box. The fix is only the fill style: switching to kCloseDotFill gives a regular dot grid in the same colour, and the text and number box can stay as they are. I'd rather not draw the dots by hand, because the graphics layer already has the pattern.

For the test I pick cell 71 with macro_fader at 1. I work out the box position the same way the neighbouring tests do. I don't try to dodge the text by coordinates. Instead I scan every 8 x 8 patch inside the box whose pixels are all light grey or black, so I know it sits clear of text and the number box. In each such patch, a close dot fill should leave exactly 16 light grey pixels, every second pixel on every second row. Hatch lines would fail that count. I also require at least one patch to be found, so that a box full of text can't pass the test without checking anything.